Image items in the file list only ever show the generic icon for their kind, so the user cannot tell pictures apart without opening them. The list should show a small preview of each image. Previews should be kept between runs so they do not have to be rebuilt, and their loading should advance the splash progress. The preview settings ("SamSize", "SamMax", "OpenUrlImage", "OpenUrlImageProxy") should take effect as soon as the options are changed. Pictures that live at web addresses should fill in on their own once they arrive. Element dialogs need to draw the same previews.

Today the app owns no preview machinery. In `Start`, the splash progress only moves if the optional `loadThumbnails_` callback is set. Without it, nothing is loaded and nothing is ever saved. `TItemListModel::data` answers the decoration role with `ItemIcon` for every row, so image items look the same as each other. The list model has no way to ask anyone for a picture.

I'll have the editor app own the whole chain: a Qt picture decoder, a socket URL fetcher, the `TSamManager` cache rooted in the editor data folder, a `TUrlImageManager` for address images, and a `TThumbnails` provider on top. I'll declare them in the header in dependency order so that destruction runs in reverse. The provider then goes before the cache and the URL manager, and those go before the decoder and fetcher they hold references to. I'll construct `TThumbnails` without an address source and attach one later through `SetAddresses`. That keeps a single code path for the "OpenUrlImage" option.

The list model gets `SetThumbnails` and a `PreviewIcon` helper. Image rows draw the preview centred on a transparent square whose side is the largest of the provider's edge and the preview's own width and height, so rows line up. Rows with no preview fall back to `ItemIcon`. I'll create the thumbnails in `CreateWindows` right after the list exists and hand the provider to the list model. I'll also expose it through `Thumbnails()` for the element dialogs rather than have each dialog build its own cache.

Options are handled in one place, `FollowThumbnailOptions`, which runs once at creation and again on `optionsChanged`. It must compare the cache's current `SamSize` with the setting before applying it. Only a changed edge forces `RefreshAllRows`, because every preview has to be made again. `ListWindow()` may be null, so the refresh is guarded. The proxy flag goes to the URL manager. When "OpenUrlImage" is off, the provider's addresses are cleared to null instead of leaving the manager attached.

Address images finish on the fetching thread, and Qt models must not be touched from there. The finished handler ignores failures and queues a call onto the main window with `Qt::QueuedConnection`, which refreshes all rows. It captures the main window pointer rather than `this`, and it looks the list up again when it runs, since the list may be gone.

Start-up keeps `loadThumbnails_` when it is set, probably for tests. Otherwise the cache gets the splash progress callback, loads, and then has the callback cleared to null, because the splash is reset immediately afterwards. On shutdown, `main_` is deleted and recovery is finished first, and then the cache is saved if it exists.

Tests should pin down several things:
- a change of `samSize` refreshes the rows, and a change of only `samMax` or the proxy flag does not;
- turning "OpenUrlImage" off detaches the address source;
- the progress callback is no longer held after loading;
- the cache is saved on destruction;
- an image item with no preview still shows its kind icon.